The soak driver answers a modal message box or file dialog only once, at a fixed early tick. If that single answer does not close the modal, the soak run stalls behind it indefinitely. The driver should keep retrying now and then until the modal goes away.

Today HandleModal counts ticks for the current modal. For a message box it prints the text early on and calls AnswerBox only when ticks equals 3. For a QFileDialog it acts only when ticks equals 2: it takes pendingFile_, clears it, and reports either the path or cancellation. If the press or accept does not close the modal, perhaps because it arrived too early or was swallowed, nothing tries again and the run hangs. I keep the first attempt where it is and add a periodic retry every 100 ticks, rather than retrying on every tick. That gives the earlier answer time to take effect and avoids flooding the log.

One edge case matters. pendingFile_ is already cleared after the first file-dialog attempt, so a retry probably cancels the dialog instead of choosing the file again. That still unblocks the run. A test should hold a modal open past the first answer and check that it gets answered again at tick 100.